When the service is killed while the gateway is still holding a send request, that message leaves no trace. Today this holds for agenda reminders, birthday, anniversary and custom-date greetings, and automatic replies: there is no outgoing log row, no reply row, and nothing on the report page, so the user cannot tell what may have gone out. A poll of inbound messages whose reply is lost has the same problem, because the messages it listed can disappear. After a restart, nothing should be sent twice. Every in-flight send should be on record, with a notice naming its kind, number and moment. A lost poll should be made good, and a log-out should never start a new request.

In the kill-while-answering test, a reply that was in flight at the kill ends up with no int_return row. After restart the test expects only 5559998877 to be answered, and it checks that the first message is not posted again. So the service already refuses to resend after a crash, probably through its journal's reply-due entry. But it leaves no record of the attempt. The user sees a message in int_msgbox with no reply, no GidenMesaj row, and nothing on the report page, even though the gateway may well have delivered it.

What I want is this: before a request goes to the gateway, the service writes the record of that request. For a reply, that is its int_return row. For every kind, it is a GidenMesaj row whose msgid is empty, because no package id has come back yet. A kill then leaves exactly one such row. On restart the service must not send again. It must post exactly one notice that says "<kind> gönderilirken program durdu (date time …" and lists "1 numara: <number>". This gives the report page something to list without pretending the send succeeded.

An alternative would be to have the restart re-derive what was pending and mark it done silently. I reject that because it leaves the report page blank for a send that may have gone out, which is the actual complaint. The other side effects of the send still have to land once, so the job does not pick the work up again. The agenda row goes to status '1'. Greetings get their OtoMesaj row, probably written by the recovery path. A reply keeps its single int_return row. So the killed-while-answering test changes: two int_return rows at the end, both numbers answered, and one empty-msgid GidenMesaj row.

Termination is a second concern. With every kind of work due and a gateway that never answers, SIGTERM must wait for the request already on its way, up to the request time-out, and must not start any other request from the reminder, greeting, reply or poll jobs. The process should exit normally. The simulator log should not grow after the signal. There should still be one empty-msgid row and no PelloraSend rows.

The third concern is inbound polling. The provider marks listed messages as read once it answers a poll. If that answer is held past the time-out, cut halfway, ill-formed, an error page, or lost to a kill, those messages are gone from the unread list. The service has to remember that a poll was asking, presumably through an inbound-poll journal state. The next poll then also asks for "REC READ", de-duplicates against int_msgbox, and answers each message once. Afterwards no journal entry is left in the 'asking' state.

For tests, I need a helper that seeds due work per kind on 2 March. Agenda numbers come from an index, and the greeting kinds use distinct numbers and custom fields. I also need a way to wait for several polls, which I can build by waiting for the next poll repeatedly. The kill test is data-driven over the five kinds, and after restart it waits through many polls to prove no second gateway request. The lost-poll test is data-driven over the five faults. It checks that the four senders are stored once, answered once in the gateway log, and that "REC READ" was asked. QElapsedTimer bounds the termination wait.